The page for voiding invoice numbers decides for itself whether an order's number may be voided. It rebuilds the order's authority situation and writes its own refusal texts. The save check, the batch voiding run and this page therefore each hold their own copy of the same rules and messages, and those copies can drift apart. The page should refuse exactly when the shared order rules refuse and show their message.

There is also a crash risk. The column-header proxy of the page's grid can be asked for headers after its source list has already gone while the window closes. That case must not crash.

Today I1Click builds an OrderSituation from the Pedido through orderSituation and asks orderActions whether inutilizar is allowed. When it is not, the page checks orderMayBeAtAuthority again to choose between two texts: "pode já estar na SEFAZ…" or "não pode ser inutilizada". The same knowledge also lives in MotivoBloqueio in the records file, with different wording, and in the voiding run's buscarPedidos, with the same "pode já estar na SEFAZ" text. The other files are moving to a common module, engine/orders/order_rules.h, which provides situacaoDoPedido and a reason-or-empty helper. The old order_state header and orderSituation/orderActions are going away, so this page has to switch over or it stops building.

I will ask MotivoRecusa(situacaoDoPedido(p), AcaoPedido::Inutilizar) for the refusal. An empty result means go ahead. A non-empty result is shown through UserQuestions as it is, followed by orders.refreshList(cod) and a return, the same flow as before. I am not keeping a local branch for the "at the authority" case. The shared rule should own that text, so a cancelled, authorized or in-flight order gets the same explanation everywhere. I will drop the include of order_state.h. The exact wording the user sees now comes from the shared helper, so I still need to check that the in-flight case still tells the user to consult before voiding.

Separately, headerData in the column proxy calls sourceModel() without a null check. The source list belongs to the page, and the page is destroyed before the grid, so a late header request during close can dereference null. I will guard the condition with sourceModel(). Tests should pin down three things: an order whose batch went out with no stored return is refused with the shared text, an open order without a blocking state passes, and closing the window does not crash.